The window-level tests check rules that already have their own tests at the lower level: the editor's caption for a file that is not a picture, refusal texts, and what gets written. This duplication makes them slow and fragile. Each window test should keep only what the window itself adds, and name where the rule is tested.

In phonePhotosAreReadScaled the window test writes a junk.jpg. It then checks that editor.choosePicture refuses the file and that pictureCaption becomes "找不到商品图片". After that it checks that PictureReader::read returns a null image with a reason containing "无法读取图片". The caption rule belongs to the editor, and TestGoods::badPicturesOnlyChangeTheCaption is meant to be its home. So I drop the two editor assertions here and keep the reader's check on the junk file, which is what this picture test is about. The comment should point to where the caption is covered, so nobody adds it back.

I keep the junk file's creation and the reader assertions unchanged. The same trimming happens in the goods, partner and price window tests, each leaving a pointer comment. Before the editor lines go, I still need to confirm that badPicturesOnlyChangeTheCaption really asserts the caption text for a file that is not a picture. Otherwise coverage is lost.